Screen-reader users get poor results from our window toolbars. When a toolbar is too narrow for all its tools, Qt adds an overflow button, and that button has no name, so a screen reader announces nothing useful. A tool that has no tip of its own pops up its caption as a tooltip, which repeats what is already visible and read aloud. The overflow button should be named in Spanish, and tools without a tip should show no tooltip.

Today `takeTabFocus` gives `QToolButton` children that have no focus a Tab focus, and nothing else. So the overflow button Qt creates when tools don't fit, recognisable only by its object name "qt_toolbar_ext_button", stays a Tab stop with an empty accessible name. It is the natural place to name that button, since every tool button already passes through it. I only set the name "Más herramientas" when the accessible name is empty, so a name set elsewhere survives. I also rewrite the single combined `if` as an early return, because the function now has two separate jobs. The accessibility test now flags unnamed focus stops, so this button would probably fail it otherwise.

For tips, `WindowToolbar` only calls `setToolTip` when `tool.tip` is set. Otherwise `QAction` falls back to its text, so the caption shows up as a tip. Clearing the action's tooltip would not help, because an empty tooltip still falls back to the text. Instead I filter `QEvent::ToolTip` on the tool's own button. I install one shared filter object, parented to the toolbar, on each such button that `widgetForAction` returns. Tools that have a tip keep it. A test should check that the extension button has its name, and that a tool without a tip produces no tooltip event while a tool with a tip still shows one.